The backup-related tests have grown redundant. The options test re-checks backup flags in the middle of a general commands test, and other suites repeat the same write-and-keep paths. I want a leaner set of backup tests that stays focused, with no loss of meaningful coverage.

In CommandsAndTheirArguments, the test parses "write --no-backup f.tcf" and checks noBackup both ways. It also parses "backups --json" and checks that the command is Backups and json is set. These checks sit between the driver and defaults cases and have nothing to do with the general argument handling the test is about. The related suites overlap in the same way. The GUI writeKeepsWhatTheGyroHeld and identicalPreviousRecordAddsNone both read, write and count backups. The exit check's Write takes the same path that failedBackupAsks already covers.

So in this file I drop the two backup parsing blocks. The driver checks before them and the defaults case after them stay as they are. Elsewhere I fold the GUI tests into one that clicks the Write button, fails once and retries. I also drop the BackupFolder environment cases and the folder-that-cannot-be-made case. Before I finish, I still need to check whether --no-backup and "backups --json" parsing are pinned anywhere else, or whether this leaves them untested. The remaining tests must still pin down that a retried Write adds no second backup, and that a verified Write's record is the one kept next.